The .mtm file benchmark reports two numbers per run: MB/s and peak memory for the shipped getMTM-style read, and MB/s for a plain block read of the same bytes. It cannot show whether placing the read's grid block on transparent huge pages helps. It also says nothing about the command-line tool, so there is no way to see how `mtm verify` and `mtm info` compare in time and memory with simply running `cat` on the file. I want the benchmark to report both comparisons, so that regressions in the library's read path and in the tool show up as numbers.

Today main writes one large file. It then loops kRepeats times, and each pass runs two children through runChild, "--get-mtm" and "--plain-read". It keeps the fastest of each by hand and bails out with "a read failed" if either child fails. Each child measures its own time and peak RSS and writes them through a pipe as three numbers. That design is right for in-process reads, because the child's own peak RSS isolates the read. I want two more in-process measurements: the library's readMtmFile with its hugePages argument false and then true. These fit the same child scheme as two new modes, "--small-pages" and "--huge-pages". They call ostrell::readMtmFile(path, nullptr, hugePages) and free the grids with releaseMtmGrids afterwards, so the bench needs mtmfile.h.

The tool measurements are different. `cat` and `mtm` are separate programs, so they cannot print into my pipe. Their time has to be wall clock around fork/exec, and their peak memory has to come from the kernel. wait4 gives me the child's rusage, and ru_maxrss is the peak in KiB, the same unit as peakRssKiB. I redirect stdout to /dev/null so that cat's output and the tool's output do not flood the terminal. A failed execv exits with 127, so it counts as a failure and is never silently timed. I call this helper runProgram and fill the same ChildResult, leaving baseKiB unused.

With eight measurements, copying the old best-of loop eight times would be noise. I factor it into a bestOf template that takes any callable filling a ChildResult. It keeps the fastest run and exits on the first failure. One behaviour does change: the old loop removed the temporary file before returning 1, while std::exit inside bestOf skips the later std::remove. A failed run therefore leaves the large file in FOLDER. That is acceptable for a benchmark, but I should keep it in mind. Runs are now grouped by kind rather than interleaved, so each mode gets its repeats back to back. All reads come from the page cache after the first, which is what the header comment should say.

For memory I can't take the tool's idle footprint from inside the process. So I also run `mtm --help` and report verify's and info's peaks as MiB above that baseline. info should stay near zero above the baseline, while verify streams and should stay small too. The tool path comes from MTM_PROGRAM, which the test harness already uses. The bench build probably needs that definition as well, and that still needs checking in the build files. Each program is started with execv, which does not search PATH, so /bin/cat must be spelled out.

On output, the huge-pages line gives both MB/s figures and the ratio of small-page to huge-page time, so a value above 1 means huge pages help. The cat line gives time and peak. The verify line adds verify's time divided by cat's, and the info line adds its peak above idle. A divide by zero is unlikely because every divisor time includes a fork or a whole read of the file.

Since this is a benchmark, there is no unit test to pin it. The check is running it at the default 2000×181×181 and confirming a few things. All four child modes succeed. The huge-page mode still returns a valid model. The tool runs exit 0. The reported memory deltas are sane compared with the file size.